When the initial objective is non-finite, harmony_original only notices it after the first iteration has already overwritten the caller's Z output. The bad initialization should be reported before any output is modified, so callers get untouched buffers plus a clear error about iteration 0.

Right now harmony_original computes prev_objective at initialization and only prints it. Inside the loop, after the iteration's work, it calls check_objective(prev_objective, iteration - 1) and then check_objective(objective, iteration). On the first pass that means a bad initial objective is caught only after Z has already been written. Later passes re-check a prev_objective that was probably already validated as the previous iteration's objective, so that call is redundant.

I'll move the check to right after the initialization message as check_objective(prev_objective, 0) and drop the in-loop prev_objective check, keeping the check on the current objective. It still reports index 0 for the initial value, as iteration - 1 did on the first pass. The other harmony entry point gets the same early check before check_signals. A test should feed inputs that make the initial objective non-finite and assert two things: the error names iteration 0, and Z is unchanged.